The window's minimum height goes stale when the user hides or shows the toolbar from its right-click menu. The window can then be shrunk too far once the toolbar comes back, or is held taller than needed once it is gone. The minimum should follow the toolbar at once, with the links panel open or closed. Before the panel has set its own minimum, the design's minimum should stay as it is, with the toolbar shown or hidden. While in this code, the show, hide and close handling should also get easier to follow.

Today the constructor applies the design's minimum through setMinimumSize, converting kDesignMinimumHeight with widgetHeight and the measured chrome_. Later, CheckMinSize replaces it with the panel's minimum for its state. Nothing applies the minimum again when the chrome changes. Once the toolbar is hidden or shown and chrome_ is measured again, the minimum still counts the old toolbar. The window also has no record of whether the design or the panel owns the minimum. So I cannot simply recompute it on a chrome change: doing so would switch to the panel's minimum before the panel has ever set one.

I will keep that ownership in a minimumOwner_ member that starts as Design, and add one applyMinimumHeight that computes the new minimumHeight(owner, linksOpen, chrome) and turns it into a widget height. The constructor sets the design width with setMinimumWidth instead of setMinimumSize and calls applyMinimumHeight. CheckMinSize hands ownership to the panel and applies it. Wherever the chrome is measured, the minimum should be applied again. Chrome gains operator== so the measuring code can tell whether anything actually changed; I still need to look at where that comparison belongs.

The lifecycle flags also need cleaning up. opened_, closing_ and quitting_ allow combinations that mean nothing. One Stage of Made, Open or Closed says it plainly: opened by the first Show(), and closed for good only by the quit. Before it opens there is nothing to save, and any other close just hides the window. Event_CancelClose returns a bool that no longer decides anything. It becomes void, saving the frame and the view and reporting a failure to save the view when quitting. Every caller still needs a check. Show() is split into openWindow, forgetMinimizedMapping and keepPlaceWhenShownAgain, and closing the mini window and hiding and bringing back the sheets get their own helpers. The public chrome() accessor goes, so its users need checking.

The heights test should pin the cases. The panel's minimum changes with a shown toolbar, a hidden one, or one shown but disabled (which counts as hidden), with the panel open or closed. The design's minimum stays 260, widget 279, either way. The widget heights come from a 19-pixel menu bar. A menu test for per-menu Alt letters also arrives alongside this change.